Removing a stale instance lock file uses its own open, try-lock, check-still-named, unlink sequence, which duplicates the logic the core already uses to remove a save's leftover file. Stale-lock removal should go through the same single path so the two cannot drift apart.

Today InstanceLock::RemoveIfLeft opens the file with OpenRegularFile and tries a non-blocking exclusive flock. It unlinks only if StillNamed from the shell's regular_file confirms the name still points at the opened inode. The core already does the same in RemoveUnownedFile, which opens the file, checks that it is a regular file, takes a non-blocking lock, and confirms the name through its private Names helper before unlinking. So two copies of the same stat comparison exist. I'll have RemoveIfLeft call RemoveUnownedFile and ignore its result, as the old code did, and update the comment to point at the save's leftover case.

That leaves StillNamed in regular_file with no reason to exist. I'll move it into system_files as the public, non-Windows form of Names. NewFile::create and RemoveUnownedFile then call it, and regular_file's copy and declaration go away. own_lock probably uses StillNamed too, so it needs the system_files include. One difference to watch is that RemoveUnownedFile also demands S_ISREG, and that is probably harmless. A test should check that a lock held by another process is kept, that an unheld one is removed, and that a file swapped in under the name after the open is not removed.